Every program and test that needs a working main window repeats the same wiring by hand. Each one builds the form, sets its COM ports, makes a result reporter and a console context, then installs the controllers. Copies drift apart, and a change to that order breaks callers one by one. One entry point should assemble the console the same way as main does.

Right now this test's main function does the whole assembly itself. It creates an app::TForm1, calls SetComPorts with the table, makes a gui::ResultReporter over form.StatusBar() and the system clock, then fills a gui::ConsoleContext and passes it to app::InstallControllers. The real main does the same steps with a QtPrompter parented to the form. The fault test adds a separately constructed RecordExportController with its own export directory. Because that ordering is copied everywhere, each caller must know about the context and reporter types. I'm putting it behind an app::Console that takes the library, prompter, clock and options such as the COM port table and export directories. It then exposes Window() and Controllers().

Here the rest of the test uses the form only through findChild, so binding form as a reference to console.Window() keeps the lambda and later lookups untouched. The includes for controllers.h, console_context.h and result_reporter.h go. The prompter is declared before console, so it outlives the window. A test should confirm the buttons still resolve and act as before.